An unattended run, started with a settings file as first argument, has no good way to be stopped. Today a SIGINT or SIGTERM kills it outright. The pixels fitted so far are lost, temporary files can be left behind, and the exit status does not show what happened. What we want is for a stop signal to end the run the way an aborted run ends. It should stop after the current pixel or spectrum, write what was calculated, and leave no temporary file. It should also print a warning and exit with 128 plus the signal number, as a shell reports a signal. Batch scripts and job schedulers need this to stop long runs cleanly.

In the unattended path, main only installs the console platform. Nothing handles signals, so the default action ends the process, and any partial result and temporary file stay as they were. There is already a clean way out of a running fit: the Pause key. The fit asks the platform through query_pause, and a Yes answer gives an orderly abort that writes results and cleans up. The simplest correct route is to have unattended_platform answer that query with "paused, and the preset Yes" once a stop signal has arrived. That reuses the existing abort path instead of adding a second shutdown path that would have to repeat the result writing and temp-file removal.

The handler itself may only note the signal in a volatile sig_atomic_t. The startup code gets catch_stop_signals, using sigaction with SA_RESTART so file reads and writes in progress carry on, and stop_signal to read the value back. Only main calls catch_stop_signals, and only for the unattended run; the GUI keeps its usual behaviour. After the run, if a signal was noted, I print a warning naming the signal and set exit_code to 128 plus its number, but only when no earlier error has already set a nonzero code. That check has to come before set_platform(nullptr). A signal that arrives outside a fit probably just leads to the warning and the status. Whether every long loop polls query_pause still needs a look.

The test needs a program started without waiting, so the test helper splits run_program into start_program and wait. The test fits an image large enough to run for a while. It waits until PROGRESS.TXT reads "fit running", sends SIGTERM, and then checks several things: status 128+15, "stopped by signal 15" on stderr, a full-size result with the first pixel fitted and the last one zero, the header and settings written, progress at "fit finished", and no .tmp file left anywhere.